Today any code can assign a game's tags straight to the public member, so a user's edit of a header can land without the game being marked as changed. The unsaved edit can then go unnoticed. Tag edits should always mark the game, while readers and copies should set tags without marking it.

Right now SGridFrame exposes `tags` as a public SSGFDetails. ReadCopy in GameCollection assigns it twice: once before ReadMoves, and again afterwards, because its header is the game's and the tags may have been edited since the read. The ECH and PGN readers assign it the same way, and the tests call `tags.Set` directly. None of these paths touch the state flags, so whether an edit is marked depends on each caller remembering to mark it. I am making the field private and splitting the writes in two. An edit path assigns or sets a tag and calls MarkTagsChanged. A read path stores the tags as found and marks nothing.

I could have kept the field public and added a helper, but that still leaves plain assignment open to edits. ReadCopy has to stay silent about changes. After setting the tags it calls RestoreState with the source game's StateFlags, so it carries the original's flags rather than raising new ones. That is why both assignments there become SetReadTags. Every reader of tags (the board texts, the ECH and PGN headers, and the tests) has to move to the const Tags() accessor. The tests that set tags use EditTag. Tests should check two things: a read or a copy leaves StateFlags as the source had them, and EditTag marks the tags as changed.